When the cloud sync processes a page of fixture records, it writes log lines about individual records, and one large or troublesome page can flood the cloud log. The number of lines logged about records of a single page should be capped, so the log stays readable and its size predictable.

CloudSyncLogic walks pages of fixture records while keeping state such as mHeld, the records held back or passed over along with failed tries, and mAskedManufacturer for a manufacturer request in flight. Lines about individual records are probably written straight to CloudLog, so their count scales with the page size and the number of failing records, with nothing bounding it. I want a small helper that owns the per-page budget and is built on CloudLog. I prefer that to scattering counters through the sync logic, because the limit and the reset stay in one place and can be tested on their own. CloudSyncLogic holds it as mPageLines and pulls in its header.

The per-record log call sites still need to be moved over to mPageLines, and the budget has to be reset whenever a new page starts. Otherwise a later page would be silenced by an earlier one. It is probably worth emitting one summary line when lines get suppressed, so the cap is visible to whoever reads the log. A test should pin down three things: lines past the cap on a page are dropped, a fresh page gets its full budget back, and lines that are not about page records are never swallowed.